An activity-norm calculation whose norm was loaded without its activity list does not keep that norm through a save or a recovery copy. Writing the calculation stores whatever list the activity window happens to hold as its list. Loading it back then puts the norm computed from that list in force. The fuzz harnesses hide this by skipping the norm comparison for such inputs. Such a calculation should come back with the norm it had, and the harnesses should always compare the norm.

In this recovery fuzz harness, WriteCopy writes the input's parts as a recovery copy. It returns fuzz::KeepsItsNorm(norm, parts[4]), which is false for an "aktivnorm" norm file with an empty window file. LLVMFuzzerTestOneInput keeps that flag as keepsNorm. It checks second.norm against first.norm only when the flag is set. The comment on KeepsItsNorm explains why: the save writes the activity window as it stands, and loading that list brings in the norm computed from it. So the harness knowingly tolerates a real round-trip loss.

The fix belongs in the writers, probably the save and recovery paths in program code. They should save the window's list as the calculation's list only when that list actually gives the norm in force. When it does not, they write no list, and they remove a stale list beside the target file. Once that holds, the exemption has no purpose. I drop KeepsItsNorm from the shared fuzz helpers, make WriteCopy and the saved-calculation harness's WriteCalculationFiles return void, and compare the norm unconditionally. I want both harnesses changed together, so the helper can go entirely rather than be left half used.

Edge cases: a list file left next to the save target must be removed, which likely means a prompt for the user. After RecomputeActivities the list gives the norm again and must be saved once more. The unit test should pin this down. It saves the loaded calculation again and writes a recovery copy. It expects no .akt file and reloads both files, checking kind "aktivnorm" and the same kcal norm. It then recomputes and expects the list file to exist after saving.